The point-moment tests reset the test host before each step by clearing only its dialog message list. If the host records anything else, such as files looked up or other calls, that state leaks from one case into the next. A test's checks should see only what the step under test produced, so the host needs one complete reset.

Today the Punktmoment tests reach into the fake host and call host.dialogs.messages.clear() before each pmom call. That resets one field and nothing else. Some tests probably rely on more of the host's recorded state. ExampleBatchReadsTheTwentyProjects, for instance, counts how many of the twenty projects were looked for, so those lookups are likely recorded on the host too and would carry over from earlier steps. Clearing the dialog list by hand at every call site also ties each test to how the host stores its data.

I will give the host a forget() method that wipes everything it records, and call that in place of the three manual clears. I am not adding more clear calls per field, because the next piece of recorded state would need the same edit in every test. forget() itself still has to be written in the host helper, and it must clear the dialog messages along with whatever else is recorded. The existing expectations stay the same. In AnswerForms, each case should still see exactly one message when vagrad is set and none when it is not. The full-table and batch tests then start clean as well.